The periodicals windows and dialogs still have opaque class names such as TFormztccx1 and TFormtsgztccx, which say nothing about what they do. Give the article search classes descriptive names so the code is readable and consistent with the rest of the module.

In this header the article search condition dialog is declared as TFormztccx1 and the "期刊论文主题标引检索" window as TFormtsgztccx. The comments above each class already describe what it does, but the names carry none of that meaning, so readers have to look them up. I rename them ArticleSearchConditionsDialog and ArticleSearchWindow, matching the names I'm giving the sibling periodical windows, such as PeriodicalSearchWindow and ArticleIndexingWindow. This is purely a rename. Constructors, the destructor, and the static condition() keep the same signatures and behaviour.

The object names set at runtime stay as they are: "Formztccx1" in setObjectName and "Formtsgztccx" passed to FeatureWindow. Settings, help lookups or tests that key on those strings therefore keep working. Renaming the object names instead would risk breaking saved layouts. The source file needs every qualified definition and every member-function pointer used for connections updated. Other callers, such as menus that create these windows and any tests, probably also name the classes and still need a look. A build is the main check. Any existing test should still find the windows by their unchanged object names.